Currency amounts group the digits of their whole part through their own step. That step turns the monetary grouping string into a fixed list of group sizes, and then a separate grouper inserts separators from it. Number formatting is moving to one shared way of reading a grouping string and walking digits by group, including the grouping characters that depend on the text width. Currency amounts should interpret the monetary grouping exactly the same way in the plain, U and W forms, so that identical grouping rules always give identical digit groups.

Today `Amount` reads `kMonGrouping` into a zero-filled local buffer and counts its length, capping the count at `kGroupingRoom - 1`. It then calls `NextGroup`, which dispatches by width to `TCNextGroupSize`, `TCNextGroupSizeU` or `TCNextGroupSizeW`, and stores the sizes in `it.sizes` until `it.sizeCount` reaches `kGroupingRoom`. A `Grouper` built from those items is asked, digit by digit from the right, whether a separator comes first. The shared `Items` struct is losing `sizes` and `sizeCount`. In their place it gets `groupChars`, an `inPlace` pointer and a `copy` buffer, with `Grouping()` returning the first when it is set and the second otherwise. The shared header also now describes `ForEachGroup` rather than `Grouper`. So this code no longer compiles as it is, and keeping a private size parser here would let currency grouping drift from number grouping.

I keep reading the monetary grouping through `TextItem`, so the string comes from the same place as before, but it now goes straight into `it.copy`. `inPlace` stays null, so `Grouping()` returns the copy. `copy` has no initialiser anymore, so when `TextItem` returns zero or less I set `copy[0]` to 0 and the grouping is empty. I also set `it.groupChars` with `tcgroup::CharsOf(loc, sizeof(Unit) == 2)`, the same call `ReadGrouping` makes, so the grouping string is decoded with the characters that fit this width. `NextGroup` then has no callers and goes.

For the digits, `ForEachGroup` receives the count of whole-part digits, `dot - text`, and two callbacks. The digit callback walks a pointer backwards from `dot` and pushes `n` digits each time it is called. The separator callback pushes `it.separator`. Digits are still pushed into the reversed text right to left, after the fraction and the point. So the output order stays the same, as long as the callback runs once per group in right-to-left order, which I still need to confirm against `ForEachGroup`.

Tests should cover currency amounts in the plain, U and W forms with a non-trivial monetary grouping such as "1;0" and a longer repeating rule. They should also cover an empty or unreadable grouping and a whole part of a single digit. Each case should check that separators fall only between groups and match number formatting under the same rule.